Enemy types cannot drop items when they are killed. The companion file of an enemy file (the .eix file) only holds each type's score, boss flag, name and a boss's extra health. Level designers want to give an enemy type an item it drops: power, energy or bomb. They also want to say it drops only on every Nth kill, with every kill as the default. That setting has to pass through reading, writing and loading the companion without loss. Bad values must be refused with a clear message that gives the line, as the other keys already are.

At present, read_type accepts five keys in a [[type]] table: number, score, boss, name and health. Any other key is refused with an "unknown key" error naming the line. The function ends by reading health with read_number and returning its result. serialize_enemy_extras writes back only those same fields. load_enemy_extras copies score, boss, name and, when set, health into each enemy_types entry. Nothing carries a drop. The header's EnemyTypeExtras now has drop and drop_every fields, along with ITEM_KIND_NAMES, MAX_DROP_EVERY and a declared item_kind_named. This file has to read, write and load the new fields and define that lookup.

I put the drop keys in their own helper, read_drop, and call it after health has been read. read_type's return then becomes "the health error if there is one, otherwise whatever read_drop says." When drop is missing, drop_every on its own is an error at the table's line, because a rate with no item means nothing. When drop is present, it must be a string that item_kind_named matches. That function returns the index plus one, so 0 stays free to mean "none". Anything else, including a value that is not a string, gets "drop must be \"power\", \"energy\" or \"bomb\"" at the drop node's line. After that I set drop_every to 1 and let read_number override it within 1..MAX_DROP_EVERY. read_number appears to leave the value alone when the key is absent, which gives the default of 1; I should check that. Using read_number keeps the message wording the same as for the other numeric keys.

item_kind_named goes outside the anonymous namespace because the enemy compiler calls it too. It walks ITEM_KIND_NAMES, so the names are written in one place. The serializer writes drop and drop_every only when drop is non-zero, and it always writes drop_every in that case. Round trips then stay exact even when the value is 1. The unknown-key list and its message both gain drop and drop_every so the hint stays accurate. The loader copies drop and drop_every without any condition. That is correct because a companion with no drops leaves both at 0, which clears any stale value.

Edge cases: a non-string drop value, drop_every of 0 or above 1000, and drop_every with no drop. There is also the `used == false` path, where the defaults have to leave drop at 0. I keep the lines honest: errors about the kind point at the drop node, and the missing-drop error points at the table.

Tests should cover several things. An unknown kind fails on the drop line. drop_every alone fails at line 1 of a type that starts there. drop_every = 0 fails with the range message. A round trip through the compiler keeps ITEM_BOMB with drop_every 2, and serializing then parsing gives back equal types. It is probably also worth checking that a missing drop_every reads as 1.